The distance timeline in the stage controller misbehaves on entries it should tolerate. A negative event code is taken as a real event: it can make the timeline wait for pool room or dispatch something. Entries with very large or very negative coordinates, or relative entries placed from an anchor far across the world, overflow the position arithmetic. Any entry the timeline file can hold should be handled predictably. Codes below one should be skipped like code zero, and positions should wrap to 32 bits instead of overflowing.

PlayDistanceTimeline walks StageTimeline and skips an entry only when its code is exactly zero. A negative code falls through to the pool-room check, where a full pool stops the walk and holds the timeline on that entry. If room exists, the code is under RelativeEventBase, so it counts as absolute and goes to DispatchStageEvent. The fix is to treat every code below 1 as "no event" and continue before the room check, so such an entry never stalls the timeline and never touches anchorZ.

The positions are computed in plain int: 8 * entry.x - 1280 for absolute events, and anchorX + 8 * entry.x - 2560 (plus the RampGate half-width) for relative ones. With entry.x near INT32_MAX or INT32_MIN, or an anchor far out, these overflow, which is undefined behaviour. I will do the sums in int64_t and wrap the result back to 32 bits with a helper from word_arithmetic.h, WrapWord. Clamping would also avoid the overflow, but it would change positions. The game treats positions as 32-bit words, which the comment about a freed anchor still holding its words also suggests, so wrapping fits better. I widen anchorX to int64_t so the RampGate adjustment is part of the same wide sum.

The test should run stage 13 with an absolute entry at INT32_MAX/INT32_MIN and a relative one at the opposite extremes, and check that each spawns a boss and moves the anchor. Then it should fill the pool and step onto a negative-code entry: posZ must still advance and anchorZ must stay the same.